The window look tests leave three visible behaviours unchecked. A coloured button's caption can sit off-centre or spill outside the area it is laid out in. Table text colours are only checked in the light scheme, so in other schemes a colour with too little contrast to its ground can go unnoticed, or be "fixed" by turning it grey. A coloured button pressed under the mouse, as in every real click, is not required to look darker than at rest. I want the tests to pin down all three, because these are the things users see when they read and click.

Today `textFitsItsBox` only checks that the wrapped text fits the area it is given. It measures the size but not where the text actually ends up on screen. For a `QPushButton` that leaves a gap: the caption could be painted off to one side, or partly outside the area, and the test would still pass. In `coloursOnScreen` the text-colour check runs only when `scheme == "light"`, and it only counts pixels close to the table's text colour. In `buttonStatesStandOut` the under-mouse attribute is cleared before `setDown(true)`, so "pressed" is tested without the mouse over the button. That is not how a click happens. The only requirement is that some pixels differ from the resting state.

For the caption I find the ink by difference. I take a `Shot` of the button with its caption, clear the text, take a second shot, and put the caption back. Every pixel whose `colourDistance` between the two shots is more than 32 joins an ink rectangle. This avoids guessing the fill colour or the font's glyph coverage. I then require `shown.device(area)` to contain that ink, and the horizontal centres of ink and area to be within 2 times `shown.ratio` of each other, so high-DPI shots get proportionally more slack. The failure message prints the ink rectangle so a miss can be diagnosed. I check centring only horizontally. Vertical ink depends on ascenders and descenders, so its centre is not a fair measure.

For the table colours, I let the check run in every scheme and split it by readability. I read the ground just inside the bottom-left corner of the cell's place and compute `::contrast` against the table's text colour. The threshold is 3 for a `Heading` row and 4.5 otherwise. If the colour already reads, it must be drawn as is, so the existing count of near-exact pixels stays. Its message becomes "recoloured, though it reads", because that is the fault it now catches. If the colour does not read, the drawing code may lighten or darken it. The hue must survive: `strongestInk` picks the dominant ink against the ground, its saturation must be at least 0.15, and its hue must be within 15 degrees of the original, measured the short way round the circle. Rows with no text colour now `continue` early, which flattens the nesting.

One edge case: sampling the ground at a single pixel assumes the cell's corner is background and not text. Text rarely reaches the bottom-left corner, but it is worth keeping in mind if a cell ever fills its place. Another: a nearly grey table colour would fail the saturation bound even if drawn faithfully. That is intended only for colours that need adjusting, so the table probably should not hold such a colour below the contrast threshold.

For buttons, I keep `Qt::WA_UnderMouse` set while the button is down, and clear it only after `setDown(false)`. I sample the fill at 4.5 px from the left, mid-height, which should be left of any caption. The pressed fill there must have lower lightness than the resting shot at the same point. The comment above the test says so too.

These tests will probably fail until the painting side centres captions, recolours unreadable table text by lightness while keeping its hue, and darkens the pressed fill. That code still needs a look and likely changes alongside this.